When a chart cannot be drawn for a sensor report, the caller only learns that it was not drawn, or that there were too few readings. This matters most in the command-line report, where no message box is shown. The user has no short account of the cause. It could be a missing bolt size, loads that cannot be computed, readings that cannot be read, or too few readings marked for plotting. Whoever asks for a chart picture should be able to get a brief reason in a few words, so it can be reported. The window's existing prompts stay as they are.

Today PrepareGraphData returns a GraphReadiness: Refused, Unreadable, TooFew or Ready. For the load tabs it first checks the VIREVOZA size and whether the loads can be computed, and on a refusal it shows a message box through s.prompts. After that it counts the plotted readings from OpenGraphData: a negative count means Unreadable, and a count of one or less means TooFew. The enum says what kind of failure happened, but not which. Refused covers both the missing size and a load problem whose caption and reason exist only in the message box text. Callers such as chartPicture and the tool's report path have nothing to pass on.

I will add an optional QString* whyNot to PrepareGraphData, defaulting to nullptr so existing callers still compile. A small local lambda writes to it only when a pointer is given. Each early return sets a short phrase. The load failure includes problem->reason, and the TooFew phrase names Plot Temporal or Plot Spatial depending on the tab. I prefer an out-parameter to a richer return type because every switch on GraphReadiness stays untouched. The message boxes stay as they are, since the window still relies on them.

The parameter has to be threaded through GraphTabs::prepare, GraphTabs::chartPicture and the report tool's chartPicture lambda. Tests should check each reason with and without a pointer, and check that Ready leaves the string alone.